Loading or saving a large GIF gives no sign of life. The LZW decoder and encoder run to the end without reporting any progress, so a graphic's OnProgress handler never fires while a big frame is being decoded or encoded. Decoding is also slower per pixel than it should be. Progress events should be raised while frames are decoded and encoded, so applications can show a progress bar or stay responsive. The decoder should get faster. The decoded pixels and the encoded stream must stay correct for plain and interlaced pictures, including damaged data read in tolerant mode.

Today DecodeGifCodeStream and EncodeGifCodeStream take no progress callback. The frame decoder has nothing to pass on to the owning graphic, so a multi-megapixel frame decodes silently. The pixel sink is also costly. Every Put checks Full, computes y times width plus x to find the output byte, and handles the row change one pixel at a time. The decoder then calls Put once per entry while it unwinds its chain stack.

I will give both public functions a TCodecProgress parameter. I will move the real work into DecodeCodes and EncodeCodes inside the anonymous namespace and wrap each call in WithProgress, which probably takes care of the begin and end stages and any exception. The loops then only report psRunning. The decoder can't measure progress by pixels, because damaged or short data may never fill the picture. So I measure by how far the reader has got: reader.Position() times 100 over size. I report only when that percentage changes, which keeps calls to the callback few. When size is zero I skip it to avoid dividing by zero. The encoder reports once per finished row, as rowsDone times 100 over height. Height is always positive inside that loop. Counting rows instead of y keeps the figure rising steadily for interlaced pictures. The zero-width and zero-height early return stays ahead of any progress call.

For speed, the sink will keep a pointer to the current row. It gets a PutReversed that copies a whole chain into the row at once, splitting it where the row ends and moving to the next row, interlaced or not, through one NextRow. Put becomes a one-element call to it. The decoder stack is filled with the last pixel at index zero, so PutReversed reads it backwards. The chain can be longer than what is left of the row, or longer than the picture, so the loop has to stop once Full is true and drop the rest. NextRow must not move the row pointer past the end. The prefix, suffix and stack tables become plain arrays, which lets me drop the array header.

The encoder's hash table size, 17777, is not prime (29 × 613). I am changing it to 17783, a prime well above the 4096 codes, so probe chains stay short. This changes only the lookups, not the codes written, if the hashing is right.

I also want a public MaxDecodedPixels(size). It gives an upper bound on how many pixels a code stream of that many bytes can produce. Every code is at least 3 bits and expands to at most kMaxChain + 1 pixels, plus a little slack. The callers probably need this to reject absurd frame sizes before allocating. Where it gets used, and the header declarations and default arguments for the new parameter, still need a look. The frame decoder will pass the owner's progress reporter, or nullptr when it has no owner.

Tests should pin down several things. Decoded pixels must be identical before and after for plain and interlaced pictures. That includes chains that cross row ends and streams that overrun the picture or stop short in tolerant mode. The encoded bytes must decode back to the same indexes. Progress calls must rise without going backwards and stay within 0 to 100. And the code must behave the same when no callback is given.